Several source files in the plan reader and its TOML helpers do not match the project's configured formatter. Declaration wrapping, trailing-comment alignment, include order and long-expression breaks all differ from what it produces. Bring them into line so that formatting checks pass and future diffs show only real changes.

The header declares TomlIntegerIn with its parameters wrapped after `setting`, and the definition matches that. The formatter fills the first line up to the column limit instead, so it keeps `std::int64_t least` on the first line and puts only `most` on the continuation. Elsewhere the same tool wants the trailing comments on `timeout_ms` and `board` aligned with their neighbours' comments. It also wants the toml++ include placed where it sorts it, and it re-breaks the MessageRequest construction, the "present must be" and "command ... is no control" messages, and the one-line for loop that builds `known`. None of this changes behaviour. The signatures, defaults and message text stay the same.

I take whatever the formatter emits rather than hand-tuning, even where its choice looks odd, such as the break after `std::to_string(id) +` in CommandId. Anything else would drift again on the next run. There is nothing new to test. The existing tests should still pass unchanged, and the formatter's check mode should report these files clean.